When bus renumbering leaves an old bus number in a renumbered field, the small case only prints a warning and is merged anyway. Its buses or references can then land on the main case's bus of that number. The merge should stop with an error that names the stale entries. A missing field can stay a warning.

Right now renumber_buses runs validate_bus_renumbering after rewriting every field in kRenumberedFields. That check folds two different problems into one bool: a field that is missing from its section, and an item in a field that still holds an old number from bus_renumber_map. Either one only prints "Some bus numbers may not have been renumbered correctly." and the merge goes on. A stale number is the dangerous case, because it points at a real bus number in the main case. A missing field holds no number at all. I need the check to return its findings as a structure, not a bool. That structure should record whether every field was found and list the stale items with their place, the old value and the expected new value. The same check still prints each mismatch line as it does today.

In renumber_buses I keep the success and warning messages as they are, driven by passed(). After printing, I throw a py::value_error only when the stale list is not empty, so a missing field still only warns. The error text should come from a helper that summarises the stale entries. For large cases it should cap how many places and numbers it lists. I keep validate_bus_renumbering as a thin wrapper in case other callers still use it. Tests should pin down three cases: a leftover old number raises before anything is copied, a missing field only warns, and a clean case prints the success line.